Page requests made by the search-service sources keep running after the user stops a run or the run otherwise ends. They stop only when the worker threads are aborted, so a slow page holds the run open for nothing. Their answers also have no size limit, so a broken or hostile server can fill memory. When a request fails, the user sees only a generic connection error, even when the server sent too much or went silent. Requests should end as soon as the run ends, answers should have a sensible upper size, and failure messages should say which of these happened.

Today the HTTP client can be stopped only through a shared atomic flag, and HttpPagedDriver wires that flag to the worker pool. Whether the run has ended is a different condition, reached through m_context.isRunning(), and the client cannot see it. The response already carries aborted and tooLarge, but a stalled read shows up only as a transport error. So the retry helper's failureText falls back to HTTP status or "网络连接失败" and cannot name the real cause. The body limit exists, but it defaults to -1, meaning no limit, and the service driver never sets it.

I'll add an abort check that is a callable, next to the flag. A callable fits better than a second atomic because "the run has ended" is a condition to ask about, not state the client owns. The transfer watcher already runs at every progress report, and get already tests the flag before it starts, so both places can call the check too. The check must tolerate being empty. The response gains a timedOut field taken from the watcher's stall state. The header also needs a service body limit of 32 MB, and a getter for the limit so failure messages can print it in MB. The retry helper should stop on tooLarge as it does on aborted, because a second try gives the same answer. A timeout may still get its second attempt.

Tests should show that get returns aborted when the check is already true before the request, and that a transfer stops once the check turns true. A stalled server should give timedOut with the waiting-time message. An oversized body should give tooLarge, with no retry.